The plug-in wrapper base class exposes everything it learns about a plug-in as public fields. That includes the vendor, display name, flags, latency, parameter and program counts, the shell-plugin list and the loaded/shell/effect/synth states. Any caller, including the bridge client and the tests, can read these fields and can also overwrite them, so nothing enforces that only the wrapper sets them. The bridge and the tests should keep reading the same information. The wrapper alone should be able to change it, and outside code should read it through a read-only interface.

Today the plug-in base class keeps ShellPlugins, Vendor, VendorUrl, VendorEmail, DisplayName, Loaded, ParamCount, ProgramCount, HasEditor, ReceivesMidi, IsEffect, IsSynth, IsShell, Flags, Latency and the transport and timing values (SampleRate, BlockSize, Tempo, SongPosition and the like) in the public section, just after Host. The protected section only starts before SettleLoadedClass. TBridgeClient reads these fields directly when it fills the info block, in RefreshParams, RefreshPrograms, RefreshPins, WriteDescription and WriteShellEntries. The VST2 and VST3 tests read them directly as well. Nothing in the type stops any of those callers from writing to them.

I'll move the protected label up so it sits right after Host and covers the whole block, and add one const getter per field. Host stays public. The wrapper subclasses still write the fields freely because the fields are protected. An alternative would be to leave the fields public and rely on comments, or to hand out a const reference to a description struct. Plain getters keep the field layout as it is and make each caller's change a one-line swap. Some fields already use a bare Is or Has prefix, so I can't use those names for the getters. Instead I'll use IsShellPlugin, IsEffectPlugin, IsSynthPlugin, TakesMidi, OffersEditor and IsLoaded. The strings and ShellPlugins are returned by const reference, so FillField and the Count/Items calls on the shell list work as before without copying. Those calls only need to work on a const list. If Items is not const-qualified, the const list will not compile, and I still need to look at that.

Every outside reader has to change. In the bridge client that means the param and program counts, latency, flags, the description strings, the editor/synth/MIDI bits and the shell list. The VST2 parameter tests use ParamCount, Loaded, DisplayName, Vendor, IsShell and ShellPlugins, and the VST3 wrapper tests use the same kinds of fields. Any other code that writes these fields from outside a subclass will now fail to compile. That is the intent, but each such place needs checking. Fields that belong to the subclasses, such as IsVst1, SingleComponent and Component, are not part of this and the tests keep touching them directly.

The tests should assert exactly what they did before, only through the getters. One asserts four parameters on the recorder. Another checks that a 512-character cut applies to the display name and vendor. The shell scans list each sub-plugin once, and a shell list supplied by the host is taken as is with no opcode 70 sent. On the VST3 side the tests pin down the flag bits, latency 16 and MIDI intake. If they compile and pass unchanged in meaning, the read path behaves the same.